When processing an order without a save-again prompt, a movement store refused for a passing reason ends as "cancelled", as if someone had chosen to give it up. It should be reported as a failure, so callers without that prompt see the real refusal.

In ProcessOrder, the retry loop runs while the write is not ok, the refusal passes, and the connection is not lost. Inside it, an empty hooks.saveAgain is treated the same as the user answering no, so the order ends with ProcessOutcome::Cancelled. That is wrong for callers that never supply the hook, such as a non-interactive path. Nobody cancelled anything there; the store simply refused, and that refusal gets hidden. I could return a different outcome from inside the loop. It is simpler to add the hook's presence to the loop condition. Without the hook, the loop is never entered, and `written` probably falls through to whatever handling follows for a write that is not ok. I still need to confirm that this later code reports it as a failure. Inside the loop, the hook is then known to be present, so it can be called directly.

The other behaviour is unchanged. A hook that answers false still cancels, one that answers true writes again, and a lost connection still ends the loop. The ProcessHooks comment also has to change from "None gives it up" to say that without the hook the refusal is told as a failure. A test should leave saveAgain empty and have writeMovement return a passing refusal. It should check that the outcome is not Cancelled and that writeMovement is called only once. A second test should keep covering the case where the hook is present and answers false.